If the main window is maximised, then minimised, then closed, the position and size saved for the next start are wrong. They describe the smaller rectangle the window had before it was maximised. Restoring the window from the taskbar would instead bring back the maximised rectangle. The saved bounds should always be where the window would come back to, however it got minimised. I would also like tests to show that toggling "on top" while maximised keeps the window maximised and keeps its normal size. A test should also record whether the colour dialog's custom colours are being written to a user-wide settings file.

Today `TMainForm::outerBounds()` has one special case. If the window is minimised and `normalGeometry()` is not empty, it returns that rectangle with the frame margins added back. Otherwise it returns `frameGeometry()`. This is correct for a window minimised from its normal state, because `frameGeometry()` no longer describes anything useful and the normal geometry is where it will reappear. It is wrong for a window minimised from maximised. Restoring that window brings it back maximised, but `normalGeometry()` still holds the pre-maximise rectangle. So we write the smaller bounds, and the next start opens somewhere the user never left it.

The fix is small. When the window is minimised and also still reports itself maximised, the frame geometry should be stored, not the normal geometry. Qt probably keeps the maximised bit in the window state alongside the minimised one, so `isMaximized()` should still be true here. The frame geometry probably still holds the maximised rectangle while the window is iconified; the test has to confirm both. I'll add `!isMaximized()` to the existing condition and extend the comment to explain why, rather than adding a separate branch. The fallback to `frameGeometry()` already does the right thing. I considered storing the normal geometry plus a "maximised" flag instead. That would mean a new setting and new start-up behaviour, which is more than this bug calls for.

The test starts the form from stored bounds of 130, 70, 420, 310 and waits until the frame matches. It then optionally maximises, waits until the geometry actually changes, and takes that as the expected rectangle. Next it minimises, closes, and compares the four stored values against it. I'll make it data-driven with a "from normal" row and a "from maximized" row, so the old, already-correct path stays covered next to the new one. The waits use `QTRY_` because window-manager state changes arrive asynchronously.

While I'm near the maximised state, toggling on-top deserves a test too. Changing window flags recreates the native window, and it could drop the maximised state or overwrite the normal geometry. The test records the normal and maximised geometries and triggers `ViewOnTopMenuItem`. It then checks that the window is still maximised at the same rectangle, and that `showNormal()` returns exactly to the original normal geometry.

Separately, `QColorDialog` probably persists its custom colours into the user's `QtProject` settings when it is destroyed. That would leak state out of the application and across runs. I want a test that observes this. It must only touch that file when it lives under the temporary folder, and skip otherwise, because the location is fixed at first use in the process. It creates the folder if needed and clears the file. It then adds a custom colour through the dialog's button, checks whether the file appeared, and cleans up. The outcome is not settled by this work, so I'll mark the check as an expected failure with a message explaining what Qt does. The test will then flag any change in that behaviour.

Finally, the failed-settings-write test only seeded one note. With two notes on disk, the check that the notes file survives byte-for-byte also covers more than a single entry, so I'll widen that seed.